The tweaking page cannot edit Firefox preferences. Its Firefox rows are treated like registry rows, but the values actually live in the profile's prefs.js and user.js. The page should find the profile, read those files, and write only the changed preference lines back. It should take part in the backup so a restore brings the files back. With no profile, the Firefox controls should be disabled.

Today every family's rows are read and applied against the registry. RelocateRows moves every row. Refresh calls Read on every family, and ApplyRows hands every family to ApplyWithBackup. The FIREFOX family's rows point at .js files, so that path cannot work for them. I'll give the page a FirefoxFolder member. The constructor fills it from GetFirefoxProfileFolder, and tests set it directly. An empty folder means no profile, and the Firefox sheets are disabled.

I'll skip FIREFOX in relocation, refresh and apply. Instead I'll add an extra whose changed check asks FirefoxRows()->AnyChanged() and whose apply calls WriteFirefox(regFile), so it rides the same backup. ReadFirefox fills the rows from the files. Values become REG_SZ raw bytes, widened from UTF-8.

The parsing must ignore commented-out lines and names that only share a prefix. It must take the last occurrence of a name, keep non-ASCII text intact, and preserve CRLF. The test should pin all of these. It should also check that nothing is backed up when nothing changed, and that restore returns the files byte for byte.